The pitch meter's widget tests have grown overlapping cases. One test only checks that pressing Start deletes the last recording and writes the 44-byte template, which the open-failure test nearly covers already. The segment and ratio spinners are tested in two different styles. A separate test drives the key-press filters directly. The suite should lose this duplication without losing coverage: each rule about Start, the two spinner fields and their limits should be checked in one place. That keeps the tests easier to read and cheaper to keep in step with the form.

Today `StartDeletesTheLastRecordingAndWritesTheTemplate` writes a `my.wav`, clicks `Button1`, and checks two things: `my.wav` is gone and `temp.wav` is 44 bytes. Right after it, `FailingOpenShowsOneErrorAndStaysIdleForTheNextTry` presses the same button with `openFailure` set. It already asserts that `my.wav` does not exist afterwards. So the Start test is a subset of what the failure path checks, apart from the template size.

I plan to fold the template check into the failure test and delete the standalone one. The order in the failure path matters. If the template file is 44 bytes even though the open failed, then it was written before the open. That is a stronger statement than the happy-path test made. I'll attach short messages to both expectations ("the last recording goes at every press" and "the template is written before the open") so a failure says which rule broke. The alternative is to keep both tests and tighten the first. That would leave two tests setting up the same press for overlapping facts.

The spinners are the larger duplication. `PitchMeterSpinners` is parameterised but hard-wired to `CheckBox1`, `UpDown1` and `LabeledEdit1`. `RatioSpinnerShowsItsPositionFromOneToTwenty` does the ratio side by hand: 12 presses up from wherever the spinner starts, expecting "20", then 25 down, expecting "1". I'll add a `segment` flag to `SpinnerCase`. The flag picks the check box, the `UpDown` and the field, and the single `FieldShowsThePositionAndStopsAtTheEnds` covers both. The ratio rows then set an explicit start position, as the segment rows do: 19 with three presses up, expecting "20", and 2 with three down, expecting "1". That pins the clamping at both ends without depending on the design-time default. I'll give the rows names like `SegmentPastTheTop` and `RatioPastTheBottom`, because the names become the test IDs. A comment above the instantiation will state the scales: the segment field shows ten times its spinner, 10 to 4000 ms; the ratio field shows the position itself, 1 to 20; neither wraps round.

`FieldsTakeOnlyDigitsAndBackspace` calls `LabeledEdit1KeyPress` and `LabeledEdit2KeyPress` directly with a table of characters, then checks that Tab still moves focus out of a filtered field. I intend to drop it from this file. I still need to confirm that the digit filter and the Tab behaviour are pinned somewhere else before I do. Otherwise that rule loses its only check.

Alongside this, the capture-file tests have a similar overlap. `OverwritingALongerFileLeavesOnlyTheNewTake` goes, and whether truncation is still covered elsewhere also needs checking. The virtual-microphone test's `ReadTake` hand-decodes little-endian fields at fixed offsets. It can instead read through the shared `ReadFileBytes` helper and copy the bytes into `tonarel::WaveHeader`, keeping the rest as samples. That gets rid of the `fstream` and `iterator` includes. `DataSize` has to be cast to `uint32_t` for the comparisons.

What the tests must pin down after this: a failed open still removes the last recording and leaves a 44-byte template. Each spinner clamps at its top and bottom and shows the right scale. All six parameter rows run under readable names.